When the app crashes or is restarted after a room-charge posting has gone to the hotel, the same sale can be posted again and the guest gets charged twice. A sale whose posting was sent should not go out again unless the user confirms it. The user should also be told when and for which reservation it was sent, and whether the hotel confirmed it.

Today nothing survives a crash between SendData and the hotel's reply. On restart Hotel.txt is still there, so the user can select the customer and press process again, and a second accountpost goes out. I want a small on-disk record, kept until the sale file is gone. It holds the sale file's SHA-256, a state of SENT or CHARGED, the reservation, the customer and the send time. The header gets declarations for the record struct, hashing, serialising to lines, parsing (nullopt when it is not a record), and the warning text. Keying by content hash rather than file name means a new sale written to the same Hotel.txt is not blocked.

The record must be written before Winsock1.SendData, so a kill right after sending still leaves it behind. Parsing must reject a wrong hash length or an unknown state. I also need to check how CreateABackupOfTheFile cleans up the record along with the sale file. The e2e test should kill the process at the after-send failpoint and restart it. It then checks that the warning appears, that the default answer No sends nothing, and that the hotel saw exactly one posting.